The player should remember its window size between runs, not just its position. But when no size has been saved yet, the fallback height is 350 while the window actually opens at 600 by 450, so the first start would come up too short. The new on/off setting for seek previews on the trackbar also needs to be saved and read back like the other general options.

Today Load assigns the TPlayerSettings defaults, then centres the window with POSITION_LEFT at half the screen width minus 300 and POSITION_TOP at half the height minus 225, which fits a 600 by 450 window. Yet POSITION_HEIGHT is set to 350, and the class member defaults to 350 as well. That mismatch never showed because FormCreate passed a hard-coded 600, 450 to setGeometry and ignored the saved size. FormCreate will now restore the saved bounds, so the fallback has to be 450 to keep the first start unchanged. I am changing it both in Load and in the member initializer. I am not touching the centring offsets, because they already assume 450. Old ini files still hold the real exit height, since FormDestroy saves geometry().height(), so they restore correctly.

The seek-preview flag is a bool in TPlayerSettings and defaults to true. I am adding it to keyTable in the CONFIGGENERAL section, next to GENERALMINIMIZEPAUSE. I give it the same true flag as its neighbours so it is read and written the same way.

A test should check three things:
- With no ini file, Load gives 600 by 450, centred.
- The seek-preview value survives a save and reload.
- When the key is missing, the value is probably the struct default of true. The loader needs a look to confirm that.